`vak --version` prints only a version number. Someone deciding whether another reader can open vak's archives has to guess which formats and encryption the tool writes. The usual short version option is also missing.

The exit codes in the overview help are a hand-typed list that can drift from what the commands actually return.

Commands get into the table in ways that depend on how the program is linked, so a command can quietly go missing.

Ctrl-C should end a run with the documented user-break code.

The help should also say clearly where results, problems and progress are written.

Right now the command table is a function-local vector that fills up before main. Each command file adds itself through `RegisterCommand`, using the `VAK_COMMAND` macro, and help does the same with `kHelp`. `FindCommand` and the overview both walk that vector. This depends on static initialisers in other translation units running. If those units end up in a static library and nothing else refers to them, the linker may drop them, and the command disappears with no error. The order of entries is also unspecified. I'd rather have one fixed array, `kCommands`, here with every command listed by name. A missing command then becomes a link error instead of a silent gap. This file's header comment changes to say it holds the table. That also means the command objects (`kCatalogTemplate`, `kCreate`, `kExtract`, `kExtractShort`, `kList`, `kSfx`, `kTest`, `kTestShort`) need to be declared somewhere this file can see. Probably that is command.h, which would explain why the extract file's own extern line for its four commands can go. Each command file's registration macro has to be removed too. `kHelp` moves above the array, so `RunHelp` needs a forward declaration. The overview still sorts through a map, so the output order stays alphabetical whatever order the array uses.

The exit-code list is plain literal text in `PrintOverview`. The codes the commands return live elsewhere, so the two can drift apart. I'll print the list from a shared table in a new exit_codes.h, where each entry has a code, a short name and a "when" text. Descriptions can span several lines, so every newline in `when` gets replaced with a newline plus enough spaces to line up under the description column. The prefix is two spaces, a four-wide code, a space, a fourteen-wide name and a space, which comes to 22 columns. The loop steps past each inserted block so it does not rescan it. The edge case is a code wider than four digits or a name longer than fourteen characters, which would push the columns out of line. 255 fits, but whoever edits the table should keep to those widths. The header now reads "exit codes (every command)" to make the scope plain.

`--version` gets a dedicated printer. It names the block format marker and header format 2.9, the data methods, the AES-128 encryption with unpack version 36 (29 with `--crypt29`), and what the tool reads. That is the information a person checking compatibility actually needs. The overview's description of `--version` changes to match. `-V` becomes an alias, because that is what people type. The line about progress also grows: results go to stdout and problems to stderr, and the bar appears only on a terminal. This matches how the reworked console routes its output.

`main` calls `InstallInterruptHandlers()` right after the console hooks and before any work. That way a Ctrl-C during a long extraction sets the interrupted flag the work checks, and the run can end with the user-break code rather than dying mid-write. The handler itself belongs in the console, so its behaviour still needs a look there.

I considered keeping self-registration and just forcing the objects to be linked, but that still leaves the ordering unspecified and every command file would carry the same workaround. An explicit table is simpler to read and to check.

Tests should pin down several things. `vak help` should list every command in the array, sorted. `vak --version` and `vak -V` should print identical text and exit 0. The exit-code section should print one row per table entry, with continuation lines indented to the description column. Each command file should also build without the registration macro and still be found by `FindCommand`.